The key dialog's layout is too cramped. The key box is a narrow field squeezed beside the Generate Key button, so a generated 16-character key cannot be seen whole next to the show/hide eye toggle. The picture buttons are narrow, and their icon and caption may be clipped. I want the key box on a row of its own, wide enough to show a full generated key beside the toggle. Every button should show its picture and its whole caption uncut. Users need to read and check the key they generate.

Today KeyForm puts Edit2 at (12, 41, 127, 21), to the left of bt_GenerateKey at (147, 27, 94, 48). bt_Open and bt_Save sit below at (31, 79) and (147, 79), both 94 by 48. At 127 pixels, less the trailing show/hide action, the password box cannot hold a 16-character key. The 94-pixel buttons leave little room for an icon plus "Generate Key". The layout test in KeyFormTest pins those old rectangles, and nothing checks that content fits.

I'll turn the form into stacked rows inside the same 274-pixel-wide form, whose Label1 spans 0..274. Edit2 becomes (12, 27, 250, 24). Generate Key takes the full width below it at (12, 57, 250, 34). Open and Save share the next row at (12, 96, 122, 34) and (140, 96, 122, 34), with a 6-pixel gap. bt_OK stays at (95, 144, 85, 37). I'd rather keep fixed geometry than move to layouts, because the test and the rest of the form work in absolute rectangles, and this is a small rearrangement. The OK button's inline style sheet is changing to a shared style constant, which AboutBox also uses.

The test keeps the exact geometries but also checks that they work in the current font. For each of bt_GenerateKey, bt_Open, bt_Save and bt_OK, text advance plus icon width plus 16 must be at most the button width. For Edit2, 16 times the widest advance among KeyCharacters, plus the box height (room for the trailing action) plus 12, must fit its width. Measuring the widest character covers the worst case of a generated key. Platform fonts vary, and these checks are what catch a regression.